Several test files each define their own small helper that writes a string of bytes to a file. They are named differently (WriteFile, WriteBytes) and behave differently: some create missing parent folders first and one does not. This copying is tiresome to maintain and easy to get subtly wrong. I want every test that needs a file with given bytes on disk to use one shared helper with one defined behaviour. The tests should read the same and keep passing, and new tests should not need yet another local copy.

In this shortcut-folder test file there is a file-local WriteFile(path, content) in the anonymous namespace. It creates the parent directories and then streams the content through a binary std::ofstream. It is the only reason the file includes <fstream>. It is used in the fixture's SetUp to lay out photos such as "Holidays/IMG_0001.JPG" under photos_. The tests also use it to plant the user's own files: notes.txt, a fake Copied.lnk, Keep/inside.txt, a file called IMG_0001.JPG.lnk that holds a shortcut's name, a file named TEMP that blocks a folder, and a photo with a 250-character name. The other test files do the same thing with their own copies. The parallel-reader tests have an identical WriteFile. The hostile-folder survey tests call theirs WriteBytes. The crop-store tests have a WriteFile that does not create parent directories, and beside it a ReadFile.

The real problem is the duplication and the drift between copies. I want one definition, testing::WriteFileBytes, that all of these call. It goes in "testing/JpegWriter.h", which the hostile-folder tests and the others can include next to the photo-byte helpers they already use. There is also a reading side: tests/support/FileBytes.h is already included here and provides testing::ReadFileBytes. The crop tests switch their ReadFile to that, so reading and writing each end up with a single shared helper.

One alternative is to keep the local copies and just make them consistent. That still leaves several places to fix next time, so I am not doing it. Another is to put the writer beside ReadFileBytes in the support header. That would be tidy, but I want the writer where code that produces test photo bytes can reach it too, so I am using the shared testing header. All call sites keep their (path, string) shape, so each replacement is mechanical.

The behaviour has to be the more forgiving of the two variants. Parent folders must be created, because this file writes into photos_/Holidays before it exists, and the parallel-reader tests write into f0/…f4/ subfolders. Writing must be binary and exact. The survey tests write an empty file, a truncated JPEG from jpeg.substr(0, 20), and real demo photo bytes, so nothing may be added or translated. Writing over an existing file must replace it completely, since the "rewritten" case depends on the new, longer content being all that is read back. Writing into a folder that already exists must not fail. That matters for the crop file, whose folder the fixture probably sets up already.

Besides this file, the three others change the same way. I delete their helpers, add the new include, and drop <fstream> where nothing else needs it. I should check that no other test file still carries its own copy, and that nothing else in this file relied on <fstream> once its include goes away.

No new test is strictly needed, because the existing tests exercise the helper through every kind of content above. If I add one, it should pin down four things: a write into a missing nested folder creates that folder, an empty string gives an empty file, arbitrary bytes survive a round trip through ReadFileBytes unchanged, and a second write to the same path replaces a longer or shorter earlier content.